The XM player's hooks are currently wired up as a side effect of a static object being constructed. If that object is never constructed, for example because nothing pulls its object file into the link, or if it runs before the player struct is ready, XM music quietly does nothing. Registration should happen at a predictable point during the existing extras setup, so XM playback works whenever extras are attached.

Right now an anonymous-namespace `seam_registrar` fills in every hook of `vusk_xm_player` from its constructor: `playing`, `has_music`, `mix_chunk`, `reset`, `load`, `load_from_file`, `destroy`, `start`, `stop` and `playstate`. That depends on static initialisation. The linker can drop the object file when nothing else refers to it, which is common in static libraries, and the order of initialisation across translation units is not defined. If `vusk_xm_player` is defined or reset elsewhere, our assignments could run too early or be overwritten. The hooks work only by luck. I would rather not add a linker flag or some dummy symbol to force the file in, because that hides the real need for a clear point where registration happens.

So I will remove the registrar and move the same ten assignments into a plain function with external linkage, placed after the anonymous namespace. It can still reach the `seam_*` functions because they sit in the same translation unit. I will declare it in the header, and `vusk_extras_attach` needs to call it. That caller lives elsewhere and still needs a look. The assignments are plain pointer stores, so calling the function twice does no harm. A test should run extras attach and then check that each `vusk_xm_player` field points at the expected function, and that loading and mixing a module actually produces output.